Exporting and re-importing a requirement set has several gaps. An exported file does not record which saved state of the set it came from, so an import cannot tell whether the set was saved again in the meantime. A file whose rows carry different expressions is accepted even though only one expression is used. An expression token too large for an id can be taken as a real row. Opening a huge file, or an endless device, reads everything into memory. Importing a large set is also slow. Files should be checked strictly, bounded in size, and tied to the set's saved version.

The server now versions every stored requirement set and refuses a save over a newer one. A file written by WriteRequirementFile carries only AppliesTo, ConstrType, the object and the rows, so nothing in it says which version it was taken from. I want the writer to look up the set's key with RequirementSetKeyOf, read that set's number from ReadSetVersions on the parent, and store it as "version". ReadRequirementFile rejects any field it does not know, so "version" has to go on the known list. I read it through fromJson as an adInteger, so a value given as text fails the way other bad values do. A null becomes -1 and a negative number is clamped to 0. To compare the file with a stored set, the file also needs its own key. I give RequirementFile a setKey() that uses the curriculum id when there is one and secobjID otherwise.

The object id for that key is already computed in RequirementFileRecordset: objID if present, otherwise student_ID, depID, courseID or prID depending on the kind. I move that into a helper, objectId, so setKey and the recordset use the same rule. One difference to check: the recordset used to fill objID only when the parent value was null. Now it always writes the helper's result, and the helper reads a present objID with toLongLong. A non-numeric objID would therefore now become 0. I should confirm that this is acceptable.

In renumberExpression, captured(1).toInt() returns 0 on overflow without complaint. A token like [%99999999999999999999] then lands on row 0 if the file has one. I switch to capturedView(1).toInt(&ok) and treat a failed conversion as an unknown token, which raises error 60212.

The reader also checks the tokens of every row's coneval against the rows of the file. But ImportRequirementRows only uses the first row's expression and writes it to every new row. A file whose rows disagree is therefore silently narrowed to one expression. I would rather refuse it with its own error, 62024, and validate the single expression once.

Reading by path currently does readAll. I check f.size() against MaxRequirementFileBytes first. Because a device or pipe reports no useful size, I also read in 64 KiB chunks and stop as soon as the total would pass the limit, raising 62000 with the path and the limit in MiB. After the loop I check f.error() so a failed read reports as a read error rather than a short document.

For large imports, I delete the old rows by collecting their bookmarks and calling deleteRows once, instead of deleteCurrent per row. I work out the source and target field indexes once, then copy values by index. I reserve the target to the source count, and skip the coneval pass entirely when the expression is empty, since new rows start without one.

Tests should pin down:
- the overflowing token fails with 60212
- two different expressions fail with 62024
- a textual version fails with 60203
- /dev/zero and a sparse file one byte over the limit are refused without being read
- a written file carries the set's version and reads it back
- on the server, a save over a newer version is refused and names who saved it and when.